The core event service includes the window layer's message-box header and calls its dialogs to show posted exceptions and errors, so the core layer depends on the window layer. The core layer should not depend on the window layer. Error boxes should still appear while the window service runs, and nothing should be shown once it is gone.

Today processEventCommandMessage takes the posted exception or wide string out of lparam and calls Dialog::showExceptionTextA or Dialog::showErrorText directly. That is why the event service includes window/dialog/message_box.h, and it ties core to the window layer. I want core to offer a small set of hooks, System::errorBoxHooks() in a core error_box header, with showExceptionText and showErrorText. The event service calls through these hooks. The window service fills them with lambdas that forward to the Dialog functions in its constructor and clears them to nullptr in its destructor. This follows the pattern commandHooks.updateLayout already uses. The alternative is to move the dialogs down into core, but they belong to the window layer, so I am not doing that.

The posted object is still owned by a unique_ptr and is freed whether or not a box is shown. Before the event service calls a hook it needs to check that the hook is set. After the window service is destroyed, or before it is built, the hooks are empty, and calling an empty std::function would throw. The window service now includes the message-box header itself. A test should post one error and one exception while the service lives and check each box's text and caption. After stopService, it should check that both hooks are empty. The clipboard's failed writes probably go through these hooks too, which still needs a look.